The command line does not read arguments the way users of the GNU tools expect. Unambiguous prefixes of long options, bundled short options such as "-dlsv_SE", option values that look like options, and options placed after the file operand should all work the way glibc's getopt_long handles them. Error messages should use glibc's wording and always fit on one line. A usage error anywhere should win over --help and --version. An empty output name and a repeated output option should be rejected, because a script that runs `--output="$OUT" "$IN"` with OUT unset must not empty its input.

The parser is built on CLI11. Its unit tests use a `parse` helper that takes an initializer_list, followed by a few separate expectations: modes in long and short form, values in a few spellings, help and version, and some exact error strings. Those strings are CLI11-flavoured, for example "option '--output' needs a value" and "unrecognized option '-x'" for a short option. A final loop only checks that certain inputs give a non-empty error. That loop also treats a lone empty operand as a usage error. Nothing pins down prefixes, bundling, option order, or what happens when an error and --help appear together.

I'm replacing CLI11 with getopt_long. It is the reference behaviour users already know, so matching it directly beats configuring another library to imitate it, and it beats a hand-written parser that would slowly drift from it. getopt must not print its own messages, because the function promises never to exit and to put every outcome in its result. That means I rebuild glibc's sentences myself: "invalid option -- 'x'", "option requires an argument -- 'o'", "option '--output' requires an argument", "doesn't allow an argument", and the ambiguous-option message listing every candidate. Names pass through the always-quoting helper, so a newline or escape byte comes out shell-quoted, such as '--bo'$'\n''gus', and the message stays on one line. Some checks sit on top of getopt: an empty output name, a second output option (even with the same name), mutually exclusive order modes, and extra operands.

Most of the value is in the tests. Each scenario there is an argument vector plus expected fields, so I'll write them as tables of vectors. The helper then takes a `std::vector<const char*>`, and a small `describe` function brackets each argument for SCOPED_TRACE. That way an empty argument or an embedded newline is visible when a row fails. The run-table asserts the action is run and streams `usageError` so an unexpected rejection explains itself. It checks order, locale, output and input for every row.

Edge cases I want pinned down:
- prefixes like "--desc", "--loc" and "--out=o.txt", and "--v" resolving to version;
- "--locale" followed by "-d", which must take "-d" as its value;
- "--locale=" and "-l" "", which must give an empty locale and not swallow the next argument;
- options after the operand;
- "--" making "-d" or "--help" an operand;
- an empty operand now being a valid input name, since getopt itself has no objection to it.

Between help and version, the first one given wins. Any usage error beats both, even when it comes later. I also test that an extra operand names the second operand, including a "-" arriving after one.

The header comment has to describe the new contract. That means getopt_long semantics, permutation unless POSIXLY_CORRECT is set (so these tests assume it is unset), and the fact that getopt's process-wide state forbids calling the parser from two threads at once. gtest runs these cases serially, so that's fine, but the implementation probably has to reset getopt's position on every call so repeated parses in one process behave. On the command-level tests, usage-error cases should assert the exact two-line stderr and that the input file and directory are left untouched. The test that wrote output in place over its own input and kept its permissions can go. The symlink test gains a dangling-link case. The build probably also needs the CLI11 dependency dropped, which I still have to check.